After a search finds a hit and the Search dialog closes, the caption box with the title and heading of the hit's place is not on the screen. It only shows after Search Again, because the dialog closing repaints the whole main window and wipes the box. Also, when the hit is on the last page of a lesson it cannot scroll to the top, and the box at the bottom can cover the very text that was found. The box should show as soon as the dialog closes and should never hide the hit.

Today ShowHit paints the view and then calls TextView::DrawSearchCaption once, straight onto the screen. Nothing remembers that a caption is on show. When the dialog closes over the window, PaintMainWindow repaints the text and the box is gone. The old GoldenShots comment works around this by taking the shot after Search Again. I could redraw the caption right after the dialog returns. But any later repaint would still wipe it, so it is better to remember the shown hit (day, topRow, highlightStart) when ShowHit draws it. Then PaintMainWindow can draw the box again whenever those values still match the view. Once the view scrolls, the day changes, or the highlight is cleared, the match fails and the box stops coming back. The header gets a declaration for the function that records this.

For placement, DrawSearchCaption puts the box at the bottom of the text area. On the last page the hit may sit there. So I work out which drawn rows the highlight spans, skipping rule lines and stopping at the first line that has no room left for its first row, and if that span overlaps the box I move the box to the top of the view. A hit not drawn at all gives an empty span at view->top, which cannot overlap. The test should search once, without Search Again, and match the two-line golden shot. A second search should land on the last page, check that topRow equals lastTopRow, and match a golden where the box sits above the hit.